The wiring classes, ConfigWiring among them, take the whole main window by reference. That ties each one to the full window class and its header. I want them to depend only on the narrower set of services they actually use, so they are lighter to build and easier to test without a real main window.

At present ConfigWiring forward-declares frmMain, takes a frmMain& in its constructor and stores it as m_main. The implementation parents itself with QObject(&main) and passes &main as the dialog parent for frmOptions and frmFileType. Beyond that it only asks the window for appPaths() and fileCommands(), and the same is probably true across TagWiring, ProjectWiring, ViewCommands and the rest. I am switching all of them together to a MainContext reference. That type exposes those services plus window(), which gives the QObject parent and the dialog parent. I prefer this over keeping frmMain and trimming includes, because the goal is to drop the dependency on the window type itself.

In this header the forward declaration, the constructor parameter and the member type all change. The .cpp includes MainContext.h and uses main.window() wherever &main was used before. LoadHelpMenu and helpItems stay as they are. The points to check are that window() returns a valid widget while the constructor runs, so the object's parent is the same as before, and that the options and file-type dialogs are still parented to the main window. A test could build ConfigWiring against a stub context and confirm that the handlers are registered and that parent() equals window().